Creating a logon batch file silently overwrites whatever file already sits at the chosen batch file path, even when it is a file of the user's own. Before such a file is replaced, the user should be asked with a plain Yes/No, No being the default, and be told that the old content is kept as a ".bak" copy.

The message dialog class offers information, warning, error and an OK/Cancel confirmation through Show, which hands off to a test handler when one is set. An OK/Cancel box reads oddly for "replace this file?", and a wrong click should not destroy anything. So I add a Question kind and a yes/no helper next to Confirm. It uses QMessageBox::question with Yes|No and No as the default, and returns true only for Yes. Adding the kind to the enum means the switch in Show needs a matching case, otherwise it falls through to the trailing false.

In WriteFiles, before CreateBatchFile, I ask only when the options say the batch file would replace other content. A No returns false, and nothing is written. The text names the file and its ".bak" copy. Going through Show, the prompt still reaches the test handler with TKind::Question. A test should pin down three things: No leaves the file untouched, Yes replaces it and keeps the ".bak" copy, and the prompt's kind and text.